When a queue has a word the compiler refuses, such as a misspelt command or a bad supply value, the warnings check stops there. Later mistakes like "Write 91" go unreported. Every line should still be checked, and the alert should keep naming the first refused word.

In `walk`, an unknown command or a supply value that `supplyToken` rejects writes `*unidentified` and then `break`s. So the first refused element ends the whole walk. A queue like "Wrte 0x90" followed by "Write 91" reports only the misspelling, and the decimal-read warning on line 2 never appears. Simply turning `break` into `continue` is not enough. Each later refusal would overwrite `*unidentified`, and the compile alert would then name "Foo" instead of "Wrte".

I'll add a small `refuse` helper that records the element only while `*unidentified` is still empty, and use `continue` after it. The missing-supply case stays a `break`: it only fires on the last element, so nothing follows it. Separately, the supply underline text in `queueMarks` should say what the command takes, built from the new `supplyChoicesText`.

The tests need to pin down two things. Warnings on lines 2 and 4 must still come out after refusals on lines 1 and 5, with the alert naming line 1's "Wrte". A warning must also still follow a refused supply value.